The page identifiers for the second and third composition pages, Composition2 and Composition3, are numbered and don't say what the pages hold: the ГН-4.2 / arming-device group and the ГН-9 dialler group. The event-list and device-partitions types have the same trouble, since the view data and the widgets are named so you can't tell which is which. Tests also use the bare `slots` keyword rather than Qt's macro form. Give these names that describe their contents so the main-window GUI tests and their neighbours read clearly and keep building.

This main-window GUI test reaches pages by tree label and by "nextPage" clicks. It checks them against Page::Composition2 and Page::Composition3, and the radio-expander test fetches its CompositionPage through Composition2. Those numeric suffixes tell a reader nothing. The tree paths elsewhere already map them to "ГН-4.2" and "ГН-9", and the kinds table ties ГН-4.2 and ГН-9 to them. So I'm renaming the enum values to CompositionArming and CompositionDialler. They are plain renames and the chain order stays the same. Every switch, chain list, tree-path table, kinds table and fixture that names them has to follow, or the build breaks.

The event-list naming has the same problem. The value that openEventListDialog returns is data, not a dialog, so I'm calling it EventListView. The Qt widget that was EventListDialogWidget becomes EventListDialog. The device-partitions helpers follow the same pattern, with DevicePartitionsView and the keypad/arming "View" functions. I need to construct the widget from the view plus fixture_->script, exactly as before. Renaming in place is better than adding aliases, because aliases would keep the confusing names alive.

While I'm in these test classes I'm also switching `private slots:` to `private Q_SLOTS:`. That keeps them building if the project is compiled with no-keywords. I should probably grep for any remaining `slots` uses. The tests themselves shouldn't change behaviour. The data rows must still land on the same pages, and a full build plus running the GUI suites is what proves the rename is complete.